The S3 listing bound does not hold to what a listing really costs in memory. It counts each path's bytes plus one entry, but the listing keeps paths in blocks that a long name can leave half empty. It also keeps spare entry slots, and while the entry array grows the old array sits beside the new one. A store with names of awkward lengths can therefore push a listing well past its limit. The limit should cap the bytes the listing actually holds at its peak, for any length of name, and the error should say so.

Right now list_blocking keeps its own running total, path_bytes. Each added key contributes the length of its path relative to the root plus sizeof(Entry), and add returns false once that total passes limits.path_bytes. This is a model of the cost, not a measurement of the Listing. The Listing stores paths in blocks and grows its entry array, so the real footprint can be well above the model. A path just over half a block probably takes a whole block to itself. Slots reserved for growth are never counted. While the array grows, the old copy is alive next to the new one. A hostile store can pick name lengths that hit those gaps.

The fix is to ask the Listing itself. Before adding, I call entries.bytes_held_adding(relative) and compare it with limits.held_bytes. That value covers the peak during the add, including the transient double array. I considered making the local formula more accurate with block rounding and growth factors, but that would copy the Listing's internal layout into the S3 code and drift whenever the layout changes. Letting the container report its own cost keeps a single definition. The local counter goes away. The limit field is renamed from path_bytes to held_bytes in ListingLimits. The constant becomes k_max_listing_bytes and stays at 1 << 30. The failure text changes to "bytes held in memory", and the helper becomes too_many_bytes. Both the Contents and CommonPrefixes loops use it.

Tests should pin down a few things. Listing's own reports must cover what it stores, and the figure while adding must be at least the figure after. For empty paths, a growth step must count both arrays. In the hostile-store test, limits are derived from the peaks of real paths. The listing must then stop exactly at the entry that crosses the bound, whether an array growth or a new block crosses it, across pages and common prefixes. It must succeed when the limit equals the full peak.